The dish client should reuse one connection across calls. Today, a connection the dish closes while idle goes unnoticed, so the next call fails on it. A status the device itself returns should not cost the connection. The test fake needs to serve repeated scripted JSON replies cheaply, and should report a malformed scripted reply to the test that wrote it.

On the client side, the check for a dead connection reads the channel's connectivity state. A channel built on a socket reports no such state, so a connection the dish closed while idle is never noticed before a call. I am replacing that check with a poll on a duplicate of the socket. To test this I need the fake dish to answer many calls in a row. Right now the fake's reactor turns each JSON reply into bytes at reply time: it calls new_message, JsonStringToMessage and SerializeToString every time, and throws runtime_error on a bad script from inside a gRPC server callback. That exception is probably a crash on a server thread, not a readable test failure.

So script() will convert every reply that has no raw bytes, once, and store the result in raw. The reactor then only wraps *reply_.raw in a Slice. Replies that already carry raw are skipped. I still need to look at how FakeReply::failing fills its fields, so that the loop does not try to parse an empty json on it and throw. The test should script a JSON reboot reply and a PERMISSION_DENIED get_status, alternate the two five times, and expect accepted() to be 1. It should then call drop_connections, make one more successful call, and expect accepted() to be 2.